Several tournament types and fields still use cryptic prefixed names: the pair-result record, the per-player statistics, and the tournament player record. The two brain indices are stored in members called P1_idx and P2_idx, on both the pair record and the tournament. The rest of the tournament code already uses plain names such as Tournament, GameOutcome and NamedFiles, so these stand out and make call sites harder to read. Give them plain, descriptive names throughout. Behaviour must not change, including the 136-byte wire form of a pair result.

Today the pair record that clients send back is TPairResult. It holds P1_idx and P2_idx and two TPlayerStats, first and second. The tournament keeps its own P1_idx and P2_idx for the pair it is playing, and its roster holds TTournamentPlayer entries. Around these, the code already uses names like Tournament, TournamentObserver, GameOutcome, MatchScore and NamedFiles, with no prefix. The indices also say little: "P1" could mean player one, a side, or a seat, when it is really the lower brain index of the pair.

I will rename TPairResult to PairResult, TPlayerStats to PlayerStats and TTournamentPlayer to TournamentPlayer. I will rename P1_idx and P2_idx to firstBrainIndex and secondBrainIndex on both the record and Tournament. These match the existing first and second stats fields, which belong to those brains. I considered keeping the old names as aliases for a while. But then two spellings would exist side by side in tests and code, and the point is to have one readable name. The rename is mechanical, so I am doing it everywhere at once.

The wire codec is where this could go wrong, so I will keep its layout exactly as it is. EncodePairResult still puts the first index at offset 0 and the second at offset 4, then the stats at StatsOffsetFirst and StatsOffsetSecond. DecodePairResult reads them back from the same places. PairResultSize stays 136 and PlayerStatsSize stays 64. The Counters member-pointer table only changes the class it points into; the order of counters on the wire stays the same. PutStats and GetStats keep the ThinkTime and MaxThink offsets. SettleMatch, StatsOf, PlayerOf and PairResultLine only change the type names they use.

Inside Tournament, PlayPair, playDealtPair, MergePairResult, addToCells, addGameToCells and creditSplitMatch all touch the renamed members or types. The SaveTournament call in MergePairResult passes the current indices, so it takes the new names. The field names of the statistics themselves (WinStart, LoseSum, GamesCount, MaxThink, TOCOunt and the rest) I leave alone. TOCOunt looks odd, but renaming it is a separate matter. Any other file that includes these headers, such as the UI or save code, probably needs the same type renames. The compiler will point each one out.

The link-server tests need the same updates and nothing else. SplitMatch builds a PairResult and sets firstBrainIndex and secondBrainIndex. The malformed-input table keeps its cases but its lambdas take PairResult&. These cases are out-of-range indices, a pair not dealt to the client, too many or too few games, a negative count, disagreeing counts, and 135 or 137 bytes. The roster checks read TournamentPlayer references. The server-plays-its-own-pairs test waits on tournament->secondBrainIndex reaching 3 and compares the index pair to (0, 3). It resets the stats with PlayerStats {}.

What the tests should pin down is that nothing observable moved. Every expected pair message ("2,3", "0,3", "1,2", "4,5") and every log line count, like "Rcv  0  1+ 0: 1  10(1.728)", should hold unchanged. The malformed byte lengths should still be rejected. Beyond that, a clean build of every target is the real check for a rename like this. Any file I miss will fail to compile rather than misbehave.